G-code programs that switch to polar coordinate mode with G16 are not interpreted correctly today: X and Y still come out as plain Cartesian values. Under G16, X should be read as the radius and Y as the angle in degrees. G15 should bring back ordinary Cartesian input, so toolpaths from such programs come out right.

The modal test fixture already checks things like plane-relative rotation and the sharing of transform chains between moves of one modal state. Nothing covers polar input yet, and as far as I can tell the parser probably ignores G16 and G15 or treats them as unknown codes. So a move like G01 X10 Y30 ends at (10, 30) when it should end at radius 10 and 30 degrees, which is (8.660254037844386, 5.0). G16 and G15 need to become modal state alongside the existing plane and rotation handling. The conversion should happen where axis words become an end point, and it should probably use the active plane, the way rotation already does.

The test should pin down two things. The polar end point has to match to a tight tolerance, so I use EXPECT_NEAR instead of exact equality. And after G15 the next line's X1 Y2 reads as plain Cartesian (1, 2, 0), which shows the mode really switches back off rather than sticking.